The command-line tools build the base-folder paths and run the required-file check with their own copy of the start-up logic, so they may resolve a base folder differently from the application. The tools should open a base folder exactly as the application's start-up does.

Today klmOpenSession passes the base folder through absoluteBase, builds ctx.paths with klmBuildAppPaths and then calls klmCheckRequiredFiles, reporting MissingRequiredFile with the message on failure. klmCliOpenBase does the same steps itself. It makes the path absolute with std::filesystem::absolute, falls back to the raw string on error, and applies lexically_normal. That may or may not match absoluteBase, and keeping two copies invites drift. I will pull the first step of open into klmOpenPaths, which builds the paths from absoluteBase and returns whether the check passed, filling the UTF-8 message.

klmOpenSession keeps its behaviour: it resets ctx, calls klmOpenPaths on ctx.paths and returns MissingRequiredFile with the message when it fails. The CLI wrapper calls the same function and no longer needs <filesystem> or <system_error>. It still prints the message to stderr under kKlmFatalTitle. The header comments need updating. A test should check that both the CLI and the session produce the same paths for a relative base folder, and that a missing catalogue file gives false with the message.